The payee, currency, category and budget list grids each carry their own copy of the same "find the record with this id, highlight it and scroll it into view" loop. The copies differ in small ways and are easy to let drift apart. One shared behaviour is wanted, so that selecting by id works the same way in every list.

Today, PayeeListGrid::SelectPayeeById resets topRecord to 0 and selectedRecord to -1. It then walks g_DataManager.payees. At the first record whose objectId matches, it stores the id in selectedPayeeId_ and sets selectedRecord. It sets topRecord to std::max(0, i - VisibleRecords(*this) + 1) so that the row lands on the last visible line. The currency picker, the category grid and the budget grid repeat this logic with tiny variations: the category grid checks for a null record, and the budget grid skips the search when the current id is zero.

I am moving the reset, the search and the scroll into one helper, SelectRecordWithId, in RecordSelection.h. It takes the grid, a count, the id and an accessor lambda, and returns the index it found or a negative value. The accessor keeps the helper free of any table type.

Each grid then keeps only its own side effects, such as the display-state setters. Those run only when the helper's return value is non-negative, except in the budget grid, which clears the current budget id on a miss. Because the category grid's accessor can return null, the helper should probably skip null records.

A test should pin down three things:
- When no record matches, the grid ends with topRecord 0 and selectedRecord -1.
- A match past the visible window scrolls it onto the bottom row.
- The payee id is left unchanged on a miss.